After the service starts over, one memo can come back as two: one from a computer that kept and edited it, one from a computer that never saw that edit. When a third computer then moves the older copy forward, the computer that kept the memo takes it as a separate memo, and the duplicate never goes away. It should see that this copy is an older state of a memo it already has, so the memo ends up stored once, carrying the kept edit, on every computer.

Today `takeKnown` builds a `KnownRow` for a listed copy whose row carries its server id, then hands it to `decideFor`. For a row in step (`syn`), a copy it would simply take, or one already in step, looks like a normal memo. Nothing checks whether some other row's memo has already held that copy's digest. In the failing case, A's original memo went through the conflict windows and was edited before the service lost everything. B's older copy came back as its own memo, and C moved it on. A now has two rows. One of them is a copy that A's other memo is known to have left behind, and nothing ever removes it.

The check I want sits before `decideFor`. It applies only when the row is in step, the copy is not deleted, and `decideKnown` says Take or InStep. In that case I look up other rows that know the copy's digest through `rowsKnowing`. I skip the carrier itself, any row that no longer reads back, and any row with the same `NotebookServerId`, because that one is the same memo. For each remaining row I find the digest it is in step with: its own wire digest if it is `syn`, otherwise its sync base's, otherwise nothing. If the copy's history does not hold that digest, the copy has never seen that row's change. Then it is one copy too many, and I queue a retraction in `m_retractions`, just as for any unchanged copy. The row then goes at the next pass, so I need no new merge path. If the copy does hold that digest, it is a real later state and it stays. Read failures must come back as the result of `takeKnown`. The header needs the new method declared.

A test should pin down the three-computer scenario. It ends with `memo**` and `memo**+` on the service after the reset. After a couple of rounds only `memo**+` is left, and all computers agree.